The crawl test fakes have grown features that the remaining tests no longer need. These include a shared event log of sleeps, pumps, navigations and probes; a browser mode that loads any page; a fallback probe answer; busy polls on probes; a page loader with its own page table, slow loads and durations; a recorder for the file-access switch; a real-time polling sleeper; and a second `Run` overload with an explicit base URL. I want the fakes cut back to what the crawl walk tests use, with one place to register a page. The file-access test goes away too. The goal is a rig that is smaller and easier to read.

Today the rig threads an `EventLog` through `FakeSleeper`, `FakePump` and `FakeBrowser`, and optionally through `FakeTransferControl` and `FakePageLoader`. Each of them pushes strings like "sleep N", "pump", "ready?" and "navigate url" so a test could check the order of a wait loop. `FakeBrowser` also has `anyPageLoads`, which makes an empty document for unknown URLs. `FakeTransferControl` has an optional `otherwise` answer and `busyPolls` for `StillExecuting`. `FakePageLoader` keeps its own `pages` map of `LoaderPage` entries, with incomplete polls and a duration. `CrawlRig::Page` therefore writes the same URL into three tables: the browser's pages, the probe answers and the loader's pages. The rig also records every file-access toggle, and there is a `PollingSleeper` that really sleeps.

No remaining crawl test needs the event ordering, the catch-all pages, busy probes, slow loader pages, the file-access log or the explicit-base `Run`. The file-access test is going away. Keeping this machinery means every fake constructor has to take the log, and readers have to follow three page tables to see what a URL answers.

I'll drop the event log completely. `FakeSleeper` then needs only the clock, so I'll inline its `Sleep` in the header: it increments `sleeps` and advances the clock. `FakePump` keeps its scheduled actions, but the counter becomes private (`pumps_`) and is incremented in the `find` call. `FakeBrowser::Navigate` falls back to two cases: a page registered in `pages`, or a `BrowserPage` that stays at "about:blank" for that URL and otherwise goes to "about:neterror" with no document. In both cases `NotHtml` fills in the missing document as before. `ReadyState` keeps counting down `incompletePolls_`, so the time-out tests still get loading reads from the browser. `Execute` goes back to a plain table lookup, and `StillExecuting` always returns false. The failure countdown, including -1 for always failing, stays the same.

For the loader, I'll stop keeping a second table. `FakePageLoader::Load` will read `browser_.pages`, so the loader needs a reference to the rig's browser. `FakePageLoad` wraps a `BrowserPage`, always reports `Complete`, and returns 0 seconds. An unknown URL gets location "about:neterror" and a `NotHtml` document for the requested URL. One detail: `BrowserPage{"about:neterror"}` leaves out the document member, so I'll give `document` a default initializer to keep that brace form clean. `CrawlRig::Page` then writes the browser entry and calls `File(url)` for the probe answer. I still need to confirm that `File` registers the 200 answer the old inline line gave, so a registered page still probes as found.

`Run` folds into one function. It sets the start URL and derives the base from it: if the URL has more than two slashes, the base is everything up to and including the last '/'; otherwise it is the start URL itself. The services' file-access callback becomes a no-op lambda. Since the rig no longer records it, `FileAccessIsOnOnlyForARunFromAFile` has to go, and the file comment stops promising the disk check. The `<thread>` include leaves this file along with `PollingSleeper`. The header now includes `<thread>`; I should check whether anything there still needs it, and whether anything else still refers to `PollingSleeper`, `LoaderPage`, `anyPageLoads`, `otherwise` or `pumps`.

The existing walk tests are the check. Time-out and wait tests should still see the browser's incomplete polls and the clock moving by exactly the slept milliseconds. Failure tests should still throw the set number of times. Navigating to an unregistered URL should still land on "about:neterror". Pump actions should still fire at their numbered pump, including actions that replace the table while running, which is why the `std::function` is copied before it runs.